The downloads helper that counts the client's verified files from honest peers only works inside a bound run. It queues everything itself at the honest start time. A new answers run needs the same counting but must queue downloads on its own timing. The helper should support that use without changing how bound runs behave.

Today BoundOurDownloads takes a BoundHostile::Kind, stores it in m_kind and connects to CompleteDownloadAdded to verify each finished file against m_bytes. Its constructor also fires a single-shot timer at BoundPeers::HonestStartMs that calls Queue(). Queue() walks every honest peer of that kind that shares and adds FilesEach downloads from each. So the counting and the queuing are tied together, and the queuing is tied to a bound run's kind and timing. The answers run has its own peers, six of which answer relays. It wants to reuse the verification without any bound-kind scheduling.

I'll split things. One constructor does only the counting, taking the manager and the bytes. The kind-taking constructor delegates to it and keeps the timer, capturing the kind in the lambda, so m_kind goes away. The per-peer loop becomes a public QueueFrom(peer) that both paths call. The bound run's skip of non-sharing peers stays inside the timer. A test should check that a bound run still verifies two files per sharing peer. It should also check that the counting-only form queues nothing until QueueFrom is called.